The command-line sender cannot do several things the job itself supports. A run cannot be scheduled for a later time. When a sending limit is reached it can only wait, with no option to stop and resume later from a script. It always skips suppressed addresses, and it has no way to go ahead when a field is empty for some entries. Users need `--at TIME`, `--no-wait`, `--ignore-suppressions` and `--allow-empty-fields`. A pause by limit should exit with its own status (3). Help and exit-status text should describe all of this.

The option parser for the send command is built around a TOptionNames struct whose options are registered with a QCommandLineParser. It reads subject, attach, html, dry-run, restart, quiet, help and version, then requires exactly two positional files. Each option is copied into TSendOptions, and the first problem found goes into parsed.Error. Nothing there passes a start time, a limit policy, suppression handling or permission for empty fields through to the job. The sending side now wants TSendOptions.At, NoWait, IgnoreSuppressions and AllowEmptyFields, so the parser has to fill them.

I add four QCommandLineOption members. "at" takes a value named TIME, and the other three are flags. They all go into the same addOptions call. For --at I reuse the existing Single helper, so a repeated value is reported the way other single-value options are. I also want a malformed time rejected while parsing, before any files are touched, and not only after the run has started. So I call ParseStartTime from the schedule header with QDateTime::currentDateTime(). If it returns nothing, I set SendTexts::NotATime, but only when no earlier error is already set, matching the "first error wins" pattern used for the file count. Parsing it a second time in the sender is acceptable. The value stays a raw string in options, because HH:MM means "the next such time" and has to be worked out at the moment the wait begins, not when the arguments were read.

Edge cases: an empty At means start at once, so the validity check is skipped. An option given twice should come back as an error from Single and not be overwritten by NotATime. A time like "25:00" should be refused. The positional-file check still runs after these options, and an earlier option error should keep its place over FilesMissing.

Several other places have to change with this. The usage text needs lines for the four options and an exit-status line that adds 3 for a pause by limit under --no-wait. I also note in the help that without --allow-empty-fields an empty field ends the run with status 2 before connecting. The sender maps TJobEnd::PausedByLimit to status 3, counts suppressed entries as handled when deciding status 0, and waits for --at in a way Ctrl-C can cut short. SendTexts needs NotATime, EmptyFieldsHeld and WaitingToStart.

Tests for ParseSendOptions should check each flag on its own. They should check that --at 08:00 and a full date-time are accepted and kept verbatim, that garbage gives the NotATime error, that a bad --at with a missing file reports only the first error, and that leaving the options out gives the defaults: At empty, NoWait false, IgnoreSuppressions false, AllowEmptyFields false. A usage snapshot test probably also needs updating.